A build that ships without the e-invoice rule files cannot produce its third-party notices. The generator refuses with a notice hash mismatch, because the licence text of the rule files is missing there. Such a build should generate and check its notice files without that component. A full build should still owe the notice as before.

Today generate_third_party_notices reads components.json and treats every component the same. Each listed notice must exist with a matching hash. A build that lacks the rule files has no copy of their licence, so generation stops with "Original notice hash mismatch" for that text. A compare run with `check` stops the same way. I want the header to take a third parameter, `with_rule_files`, defaulting to true so that current callers keep today's behaviour. When it is false, I drop components from the inventory before anything else reads it. A component is dropped only when every one of its notices has an origin beginning with "validation:". A component with no notices, or with even one notice from elsewhere, stays, so a mixed component is still checked.

Filtering the inventory up front means the counts and all five files reflect the reduced set without changes further down. The header comment has to describe this. The test should add a rules component and remove its text. With rule files, the generator must still refuse. Without them, it should count two components, the notices file should not name the component, and the check run should pass. The inventory test that runs `--check` through the executable probably needs to skip when rule files are absent.